In a flat (2D) pie chart, turning on the circle gradient has no visible effect on the slices themselves. Each slice should be filled with the gradient, blending into that slice's own colour and following the slice when it is exploded. Mark and legend percentages should also ignore grouped points, which the "other" slice already totals, so that the numbers add up.

Today DrawPie computes the slice's end point, then calls C.Pie with the circle rectangle and the FIniPoint/End arc moved by the explode offset. The fill is the plain brush, so the gradient never appears per slice. DrawCircleGradient in the base class only fills the whole ellipse with the shared FCircleGradient at the centre. That cannot follow an exploded slice, and it cannot take each slice's colour. I'll give the base class an overload that takes a gradient and an offset, keeping the ellipse clip. In the pie I clip to a polygon of the slice: the centre plus points along the arc, at least two steps and about one per degree, pushed two pixels past the radius so the ellipse clip gives the true edge. Then I draw a copy of the gradient whose end colour is the brush colour. After that the brush goes to bsClear, so Pie only outlines over the gradient. To know where the arc starts, I track FIniAngle next to FIniPoint, reset it in DrawAllValues and advance it after each drawn slice. Thin slices skipped early keep the previous start, so the next slice covers their gap. The fill is skipped when the brush is already clear, and the overload still returns early for a turned 3D view.

For percentages, I move the grouped-point subtraction from CalcAngles into an override of the new virtual PercentTotal, and CalcAngles calls it too. Tests should check that an exploded slice's gradient is drawn under its offset outline, and that pie percentages exclude grouped points.